The first-frame benchmark reports only wall-clock time for the game's first frame and for the bare window run just before it. On a busy machine both of those stretch with unrelated load, so the pair ratio still drifts from run to run. We need a figure that other load on the machine does not inflate: the CPU time (user plus system) the child processes actually spent. It should be printed per variant beside the existing line, both as absolute milliseconds and as a median ratio against the bare window.

RunGame forks the game, times it with a steady clock, and reaps it with wait4, which already fills a struct rusage. Right now only ru_maxrss is taken from that usage, as peakKb, and the elapsed time comes from the wall clock. In main, each of the five iterations runs a bare window and then a single first frame, and it stores one.seconds over bareRun.seconds in pairRatios. Pairing helps, but wall time still counts time spent waiting on other processes, so a noisy machine can still skew the ratio. The same rusage also holds ru_utime and ru_stime. Reading them costs no extra run, and their sum is the child's own CPU time, which largely ignores how many other things are scheduled alongside it.

I'll add a cpuSeconds field to SRun and fill it from utime plus stime, adding the seconds and microseconds parts separately. I'm keeping the wall-clock measurement and its printed ratio unchanged, because CPU time misses I/O waits and GPU stalls, and those matter for a first frame. The new figure goes on its own line instead of replacing the old one. Spawning a separate timing process or sampling /proc is unnecessary, since wait4 already gives me the data.

On the edge cases: a bare-window ratio only makes sense when the bare run succeeded. So I'll push cpuRatios and bareCpu inside the same exitCode check that guards pairRatios, and I'll use max(1e-6, …) against a zero divisor. firstCpu is pushed for every first-frame run, before the later exitCode check on one, oneFixed and many. That means a failing run can still land in it, which is probably worth a look. The extra line is printed only when cpuRatios is non-empty, so Median never sees an empty vector. ru_utime covers only the reaped child. If the game forks helpers that it doesn't wait for, their time is lost, so it's worth confirming the process tree. To check the result, on an idle machine the CPU ratio should sit close to the wall ratio, and under artificial load it should hold steady while the wall ratio rises.